The angle-dial cell drawers (hole angle, azimuth, quarter angle) convert their x coordinates to sheet millimetres through a free ToSheetX that leans on shared program-wide state. That hides their dependency on the current sheet layout. It also makes them hard to call for more than one sheet, or from a test, without first setting up global state. The cell drawers should get the sheet layout explicitly from their caller. They must still produce the same DXF output as now.

Today DrawHoleAngleCell, DrawAzimuthCell and DrawQuarterAngleCell each build a Dial helper holding the writer, handle and layers. Dial's Line, Arc, Circle and Arrow call a free ToSheetX. The cell bodies also call ToSheetX directly, for example to place the left and right label columns and the value text. Nothing in their signatures says they depend on the sheet's horizontal mapping, so the dependency is implicit global state. The title block does the same: it calls Tables() for the Z table and LevelToSheetY directly. I mean to replace that pattern across the drawing code.

I'll pass a const SheetTransform& into each cell drawer, placed right after the FileWriter. I'll store it in Dial as a reference and call sheet.ToSheetX everywhere the free function was used. The header then needs sheet_transform.h. The comment saying x1..x2 come "before ToSheetX" should now say the sheet's ToSheetX. I considered keeping the free function as a thin wrapper over a global transform, but that keeps the hidden coupling. DrawNValueMark and DrawLogTitleBlock are getting explicit LogTables and SheetTransform parameters in the same style. Consistency argues for threading the transform through as well. DrawArrow already takes sheet x, so its signature stays as is.

Every caller of the three cell drawers needs a look so it passes the right transform. Those callers probably sit in the log or title-block drawing code. A regression test should pin down that, for a given transform, the DXF entities and the returned handles match the previous output byte for byte. That includes the value-dependent arrow, which the hole angle cell draws only for numeric values from -0.1 to 180.1.